When the run report's full path is too long to build, converting the run report does nothing at all, so a leftover text file from an earlier run stays with its old contents. An unopenable report should be treated like a missing one: the text file is still created, or emptied, and stays empty.

Today ConvertRunReport bails out early if either MakeRunReportPath or the bounded::Join for the ".KVX" text path fails. Both checks sit in one condition, so a report name that overflows kRunFolderSize returns before the text file is touched. The report name (run id plus ".KVO") can be longer than the text name (base name plus ".KVX"), so there is a real window where the text path fits and the report path does not. In that window a stale text file from an earlier run survives. I'll split the two checks. If the text path itself doesn't fit, there is nothing to write, so I return as before. If only the report path fails, I open the text path with os::OpenFile in "wb" mode and close it at once. That creates or truncates the file and leaves it empty. I'll build the text path first so it is available in that branch.

I'd rather do this than push an unbuildable path into ConvertReportToText and rely on its open failing. It keeps bounded paths honest, and a comment states the intent. The test makes a temp input folder padded to exactly 248 characters. At that length the report path needs 258 and the text path for base name "A" needs 253. It pre-seeds A.KVX with old text, runs ConvertRunReport with run id "ABC123", and checks that the file exists and reads back empty.